Printing a saved result goes wrong on hospital databases that give less than the program expects. Some databases return the request without a format code, and some stores' reload procedures return neither a box count nor a verifier. The report then cannot tell which sheet the result belongs to. It may read the wrong box columns or print an empty Verifier field. A saved result should print on the sheet it was saved from, with its boxes, whether or not those extra columns exist. The print should no longer show a verifier.

Today `read` takes the sheet from `data.request->FormType` and otherwise from the second argument. It then tries each store with `store.reload(*s, requestNum)`, which finds the box columns by position up to the column named Interpretation. Afterwards, if the form's `boxCount()` differs from the result's `boxCount`, it picks the sheet of the same check kind with that many boxes. `header` prints a Verifier column from `s.verifier`.

The trouble is that `loadRequest` now fills `FormType` only when the request row has that column, so it is often empty. The result's `boxCount` is 0 when the database does not say how many boxes were sent. Reload no longer finds the boxes by looking for Interpretation. It takes them by position and needs to be told how many to take. Verifier is among the columns the database may not give, so printing it would mostly print nothing.

For the format code, when the request gives none I fall back to `store.formTypeOf(requestNum)`, which asks for the code the saves wrote on the request line. Trusting the second argument instead would print a result saved on another sheet under the caller's choice. For the box count, reload runs before I know which sheet saved the result. So I pass the count of the fullest sheet sharing the store's `checkKind`, which the `boxesOf` lambda works out. Passing `data.form->boxCount()` would cut short the boxes of a fuller sibling sheet. On the other side, reload caps the count at the row's column count less one, so a short row is not overrun.

The sheet-switching step must now skip when `boxCount` is 0. Otherwise a null form combined with an unknown count would search for a sheet with zero boxes. The new condition asks for `boxCount > 0` first. When the form is still null, the print keeps "Impression" and empty captions as before. One thing still needs a look. When the fullest sheet has more boxes than the sheet that saved, the extra positions may hold other columns. Whatever prints the boxes should probably stop at the form's own `boxCount()`. Dropping Verifier from `header` also means the report layout must no longer ask for that field, and I need to check that. Other callers of `reload`, such as `LoadSavedResult`, have to pass a count too; that one passes its own sheet's `boxCount()`.

A test should use a request row without FormType and check that the print still takes the sheet from the request line. It should check that reload is asked for the store's largest box count, and that a result with `boxCount` 0 keeps the form it was given. A positive count that matches a sibling sheet should switch to that sibling. The header should have no Verifier column, and every cell should still line up with its name.